Scans of cold data on machines with few cores are slower than they need to be. Today the scan uses only one walker per core, so few disk reads are in flight. More walkers are wanted. They must not make the window stall while it waits for a core.

Right now planScanThreads clamps the walker count to the number of cores, between 1 and kMaxWalkers (8). The old comment assumed walkers compete for cores with the readers and the window. During a cold walk, though, a walker mostly waits on the disk. It also hands other walkers whole subfolders, not single listings. So one walker per core leaves the disk underused on small machines. I plan to multiply cores by a per-core factor of 4 and keep the clamp at 8. A two-core box then gets 8 walkers. An explicit thread count still caps walkers through the min, and readers still get threads only when threads exceeds walkers.

Once scan threads outnumber the cores, the window's thread may wait for a core. So every scan thread should lower its own priority when it starts. The scan thread's run, the SubtreePool helpers and the ListingPrefetcher threads each call one shared helper, declared in this header. On Linux, setpriority with the thread's own gettid raises the nice value of that thread only, so the window keeps its priority. Raising niceness needs no privilege, and if it fails the thread just stays as it was. On other platforms the helper does nothing. Tests should pin the plan's numbers: one core gives 4 walkers, two or more cores give 8, and an explicit thread count below that caps the walkers.